The host has no way to turn what the accessibility layer describes into audible speech, so there is no record of what a screen-reader user would actually hear during a session. With --speak, every description that finds an element should also be spoken, in the voice of the first language given (English when none is given), and the speech should be written out as a WAV file once the session ends. This should work for scripts, the JSON protocol and window sessions. A speech engine that cannot start, or a file that cannot be written, should be reported and should fail the run.

Today main builds a ScriptRunner over the session and then hands control to serveProtocol, runner.run or runWindowSession, returning their status directly. None of these paths can produce speech. The runner's Describe command is about to go through a ScreenReader, and it only needs a speaker pointer and a language so that a successful describe also calls speak with the spokenText of the description. The piece still missing is in main: creating the recorder and writing its output at the end.

I create the SpeechRecorder before the runner, and only when options.speech is set. If SpeechRecorder::create fails, I print its error and return 1 before anything runs, because it is pointless to run a session whose whole purpose is to be heard when there is no voice. The language is the front of options.languages, or "en" when that list is empty. I put this in a small helper because the runner and the window options both need it. The recorder lives in a unique_ptr in main. The runner and the window session only borrow a raw pointer, since the recorder has to outlive them and still be available when the WAV is written.

Writing happens after the session returns, whatever its status. A run that fails partway still leaves its speech behind, which helps with debugging. If writeWav fails, I print the error through escapedForMessage, since it may contain a path. A clean run then becomes status 1, while an existing nonzero status is kept so the first failure is not hidden. I wrap the protocol, script and window branches this way. The window branch now passes a WindowOptions that carries the speaker and the language, so that struct and runWindowSession have to accept those two fields. That signature still needs a look. The gallery and live branches stay as they are. Whether --speak should be rejected alongside them is probably a matter for option parsing.

Tests should pin down several things. A script with a describe that finds an element produces a non-empty WAV, and a describe that finds nothing adds no speech. A recorder that cannot start exits with 1 before any command runs. An unwritable speech path turns status 0 into 1 but leaves a script's own failure status unchanged. With no --speak, behaviour and output are exactly as before.